When a client disconnects before its answer is complete, the transaction that was producing that answer is never told. It keeps running, for example a proxy still reading from its origin, and it holds resources for an answer nobody will receive. The transaction should be ended promptly whenever the connection goes before the answer is finished.

Right now an exchange only knows its connection. When the connection goes, abandon marks it gone, releases the pending output and hands back the on_drained waiter for the connection to call outside its lock. Nothing reaches the transaction that route created through create_transaction, so that transaction goes on working until it stops by itself. My plan is for the exchange to hold a reference to its transaction. It keeps that reference until finish or abandon. Abandon then returns one callable that runs the waiter, if there is one, and then calls terminate_request on the transaction. Because the callable runs after the lock is released, the transaction is never ended while the connection's lock is held. That matters because terminate_request probably calls back into the exchange.

The edge cases are ordering. set_transaction must do nothing once the exchange is finished or gone. route attaches the transaction under the lock, right after it is created, and the exchange may already be gone by then. finish has to drop the reference so that a completed answer is not terminated later. When there is no transaction, abandon still returns the plain waiter. Tests should check three things: abandoning an unfinished exchange calls terminate_request exactly once, after the waiter; finishing first means it is never called; and attaching to a gone exchange does nothing.